After `orvalink-cli upload` finishes, nothing tells me the remote actually holds what I sent. The upload should read its blocks back and compare them by default, failing with exit 1 and naming the pages that differ. Users also need a way to opt out, `--no-verify`.

Today UploadCommand takes the port path, the input document and the trace recorder, and it just writes. A silent corruption over the serial link only shows up later, on the device. I want verification on by default, so I'm adding a `verify` parameter to the declaration with a default of true. Any other caller that doesn't pass it then gets the checked behaviour. Transfer, the argument parser shared by download and upload, has to accept `--verify` and `--no-verify`, but only for upload. Download should keep rejecting them as unknown arguments. If both flags are given, the last one wins, which seems fine for a boolean toggle. The usage text and the comment above Transfer need updating too.

In the implementation, the read-back probably goes over the same pump and trace, so the extra reads land in the trace file. A mismatch must return exit 1 and list the pages, not stop at the first bad block. Tests should cover three things: a clean upload still exits 0, a block corrupted on read-back exits 1 and names its page, and `--no-verify` skips the read-back entirely.